The command-line parser decides in two separate places which modes accept export options. The --paper check spells out Export, Help and Version by hand, while the options after it use their own flag. This should be one shared rule, so a future change to it cannot make the checks disagree.

Right now, `CommandLine::parse` handles --paper in a fixed order. It reads the name, rejects an empty one and looks it up with `PaperSizes::fromName`. Only then does it reject the option unless `line.m_mode` is Export, Help or Version, and that test is written out inline. Right after the paper block, the same three-way condition is stored in a `const bool exporting`, which the --design handling and probably later options use. So the rule exists twice. If someone later changes which modes may carry export options, they could update one copy and miss the other.

I will move the `exporting` definition above the paper block, with a short comment saying that --help and --version let these options be. The paper check will then read `!exporting`. Behaviour stays the same: the modes are unchanged, and so are the order of errors and the message "--paper goes with --export". A test should pin down three things. --paper without --export still fails with that message. --paper with --export, --help or --version is accepted. An unknown paper name is still reported before the mode check.